The SMTP connection class always builds a real TCP transport on its first connect. Because of this, tests and other runs cannot give it a fake or different transport, and any exercise of command and reply handling has to open a real socket. I want a way to hand the connection a different transport before it connects, with TCP still the default. The callers that use the transport should not care which kind they get.

TTCPConnection holds a unique_ptr to platform::TcpTransport. TransportCreatedOnce calls make_unique for that concrete class the first time it is needed. Transport() returns a TcpTransport reference, and it throws ENotConnected "Not connected." when no transport exists yet. SendCommand, ReadReplyLines, and the SMTP base code (SendPipelined, SendMessageText) all take TcpTransport& and use WriteLine, ReadLn, BeginBatch and BeginBuffering. The concrete type is named in more places than the member declaration and the one creation call: the return types of Transport and TransportCreatedOnce, and the four local references in the callers, name it too. I plan to move everything to the platform::Transport interface. I will store a std::function factory that defaults to the TCP one, and TransportCreatedOnce will call that factory instead. A setter lets tests put their own factory in place. Passing a transport through the constructor would also work, but it would break the rule that the transport is created lazily on first connect.

If a transport already exists when the factory is swapped, the setter resets it. That way the next connect uses the new maker and no old TCP transport stays attached. The header then only needs Transport.h, and the TCP include moves to the implementation file. Every TcpTransport& reference in the SMTP code must become Transport&. I also still need to check whether Transport declares all the methods those callers use. Tests should check four things. The default still produces a TcpTransport. A factory set before connect is the one that gets called. Swapping the factory after connect drops the old transport, so HasTransport becomes false. Commands travel through the fake transport.